The start-up figure in the benchmark does more work than it should to get its peak memory. Each window child reads and parses its own process status text to find its high-water mark, then prints it along with its timestamps, and the parent has to pick it back out again. That makes the report fragile and the code long. I want the start-up figure to get the windows' peak memory in a simpler, more direct way, and to report both of its rows, time and memory against their "below" targets, in the same form the other figures use.

Today the start-up figure spawns the window child Runs times. Each child installs a FirstPaint filter. On the first paint it prints three fields: the time main() was entered, the time of the paint, and a peakKiB() value that peakKiB() finds by opening /proc/self/status, searching for "VmHWM:", and cutting the text at the 'k'. The parent splits that line on spaces, insists on three fields, converts the third from KiB to MiB, and keeps the largest. Two hand-built row() calls then format the "< 300 ms" and "< 60 MiB" targets from file-level constants.

The memory part is the weak spot. It depends on the exact layout of a text file and on the child reporting on itself. The parent already waits for every child, and the kernel keeps the largest resident size among waited-for children. So getrusage(RUSAGE_CHILDREN) in the parent gives the same "largest of Runs" figure with no parsing and no extra field on the wire. ru_maxrss is in kilobytes here, so dividing by 1024 gives MiB, as before. The catch is that this is the maximum over every child the process has ever waited for, not only the windows. It matches only because this figure runs first. I'll put that in a comment so nobody reorders the figures without seeing it.

With memory gone, the child prints just two numbers, and the parent checks for exactly two. I no longer need to gate the read on waitForFinished's result. If the child hangs or dies, its output lacks the two fields and the same "did not report its first paint" failure fires. FirstPaint also shrinks. Instead of a class with a constructor and a separate m_seen flag, it becomes a plain struct holding enteredNs. The lambda captures the value through std::exchange(enteredNs, 0), so a later paint finds zero and schedules nothing more. That relies on a steady-clock reading never being zero, which is a fair assumption. Setting the field after construction in windowChild is the only change at that call site.

For the rows, the harness is gaining a rowBelow(figure, measured, value, limit, unit) helper that builds the "< limit unit" target and the verdict from value < limit. Using it here removes the TargetMs and TargetMiB constants and the duplicated formatting. Runs moves inside startup() as a local constexpr, like the CLI figure now does with its own counts. The QFile, algorithm and utility includes go away, and sys/resource.h comes in. I need to check that std::exchange and printf still reach this file through the remaining includes, probably via the harness header. If they don't, I'll add them back.

I thought about keeping the child-side report and just parsing it more carefully. That still keeps a second measurement path and a platform-specific text format. The parent-side rusage is shorter and measures the same thing, so it wins as long as the ordering caveat is stated.

To check this, I'll run the benchmark and confirm that the two start-up rows still print with "< 300 ms" and "< 60 MiB" targets and sensible verdicts. The peak should be close to what the old VmHWM path reported. A child that fails to paint should still end the figure with the same failure message rather than a garbled number.